The main window tests can't drive the settings sheet. The frame now gets both the modal settings dialog and the card formatter through its injected services, and the test fixture wires neither. Tests need a way to script how the settings sheet answers, defaulting to Cancel, without showing a real modal dialog or touching a real card.

The test fixture builds a `CVxMainFrame` from a services struct. It already fills in fakes for file dialogs, media component checks, the volume path and the playback engine. The frame now reaches the settings sheet through `services.runSettingsSheet` and a card formatter through `services.createCardFormatter`. The fixture sets neither, so any test that opens settings would hit an empty callable or a real modal dialog. I'm adding a `sheet` member to `MainWindowFixture`, in the same style as `createVolumePath`, so each test can supply its own behaviour for a `SettingsSheetContext`. The service lambda captures `this` and returns `sheet && sheet(context)`, so an unset sheet acts as Cancel.

For the formatter, returning an empty `unique_ptr` probably tells the frame that formatting isn't available. I still need to check that the frame handles a null formatter. Tests should pin down three things: opening settings with no sheet set leaves the state unchanged, a sheet that returns true applies its edits to the context, and the context passed in reflects the current settings.